Text and string results from a plug-in call come back in Mac Roman. The interpreter keeps texts in UTF-8, so it first lands the bytes in a scratch buffer and then converts them into the kept value, which costs a copy. The host should be able to hand back the UTF-8 form itself, converting as it reads the plug-in's bytes. Callers that want raw Mac Roman should see no change.

Today CallSlots copies a Text result's handle bytes, or a String result's Pascal bytes, into `bytes` (or CallResult::bytes) exactly as the plug-in wrote them. The interpreter's ResultBytes then runs FromMacRoman on sv.resultBytes into the kept value's storage. That is a second pass and a second buffer on every text result. If the host converts while reading, ResultBytes can swap the site's result bytes with a sole kept value's storage, or move them into a new value, with no copying at all. The alternatives are a separate UTF-8 entry point or making every caller accept UTF-8. I'd rather add a trailing parameter that defaults to Mac Roman, so benchmarks, ABI tests and other callers keep today's behaviour.

The conversion has to cover both the handle-based Text path and the length-prefixed String path. It should touch only text and string kinds, never BLOBs. Other consequences: FromMacRoman is no longer needed in the interpreter, and the trace now receives UTF-8, so it has to convert back before quoting. Otherwise its 60-byte cut could fall mid-character. Tests should check three things: non-ASCII Mac Roman results arrive as the correct UTF-8, the default still returns raw bytes, and BLOBs are untouched.